Every --list and --list0 is read whole into memory before the first picture is analysed, so a list of millions of names costs memory and delays the start. Names should be taken from the lists as the run goes, with the same checks and error messages as now.

Today the parser carries a static readList. It reads a device in 64 KiB chunks and appends each entry to a QStringList. It drops a trailing '\r' and skips blank lines for '\n', and skips empty entries for NUL. It fails on an entry longer than PATH_MAX, on a NUL byte inside a '\n'-separated entry, after more than 2^20 empty entries in a row, or on a read error. The front end's readInputLists opens each list (refusing a folder) and pours every name into settings.inputs. Everything downstream then walks that list. This includes reviewPageMayReplace and the output folder's noteInputs, which builds a QHash of parents. That up-front list is the cost.

I'm moving list reading out of the option parser into an input source that hands out one name at a time and can rewind. I keep the chunked reading, the limits and the message texts. The parser then only parses, so its readList declaration goes. reviewPageMayReplace and runBatch take the source instead of settings.inputs. The output folder gains a path-only open plus noteInput for one name at a time, and it remembers the last parent instead of a hash. Rewinding standard input ("-") can't reread it, so that case still needs a look. Tests written against readList have to move to the new reader. They should pin an entry split across a chunk boundary, CRLF lines, blank and empty entries, each error with its text, and the order of names across several lists.